The enrolment test fixture keeps its shared service process and test CA behind raw static pointers. It frees them by hand in TearDownTestSuite and releases the unique_ptr that StartService already returns. Ownership of these suite-wide objects should be automatic, the same way the other service test fixtures are being tidied, so that setup and teardown stay short and nothing is freed twice or left behind.

Right now EnrollWithLibrary's SetUpTestSuite calls StartService(true).release() and allocates the CA with new TestCa(...). TearDownTestSuite then deletes both and nulls the pointers. StartService already hands back an owning pointer, so releasing it only to delete it by hand later throws that ownership away. If an ASSERT in SetUpTestSuite fails partway, TearDownTestSuite still deletes service_ and ca_; no other suite's setup writes these statics. I'll make both statics inline std::unique_ptr, assign StartService's result directly, build the CA with std::make_unique, and have teardown reset them. The other fixtures (WithoutLibrary, ServiceAccounts, ServiceEndpoints, CertServiceFixture, HttpService) get the same treatment, and I'll add the <memory> include where it's missing.

The checks against nullptr in SetUpTestSuite and SetUp keep working with unique_ptr. So do *service_ in Post and ca_-> calls. The CA must still outlive nothing that depends on it, and resetting ca_ before service_ keeps the old destruction order. No new test is needed. The existing suites should still start once, skip when there is no service, and shut down cleanly.